Accounts today are stored with the tracker's MD5 password digest as it arrives, and the store can do little beyond adding a user, reading all of an account's points and counting them. The database file and its journal files also get default permissions. The web side needs more: a salted hash of the digest in place of the raw digest, administrators, login sessions, password changes, account and old-point deletion, and reading points by time range or just the newest. Existing version 2 files must upgrade in place, and the file and its journals must be readable and writable by their owner only.

The SQLite store implements the Store interface with AddUser(name, digest, id), FindUser, WritePackets, Committed, ForgetWriter, ForEachPoint with a void visitor, CountPoints and ListUsers. Privately it has Prepare, Migrate, ReadVersion and the Busy handler. The base interface now moves to schema version 3. It replaces digests with credentials, adds an admin flag and sessions, and makes InsertUser the virtual call. AddUser becomes a non-virtual base helper that builds the credential once for both backends. So this header has to follow the Postgres one: InsertUser, SetCredential, SetAdmin, DeleteUser, the three session calls, ForEachPointIn, LastPoint, LastReceived and DeletePoints.

Migration needs a step from 2 to 3, which I call UpgradeCredentials. It rehashes every stored digest into a salted credential, so that a tracker sending the same MD5 still checks against it. Old files then keep working without their points being rewritten, as the header comment promises. The comment should also say that the file and the journal files beside it are owner-only. Open probably has to set that before SQLite creates the WAL and shared-memory files, and it still needs a look.

Several new queries read points, so I want one helper rather than copies. ReadPoints steps a statement whose columns come in a fixed order (kind, received, time, lat, lon, alt, speed, id) and hands each point to a visitor returning bool, so a caller can stop early. Several calls change rows, so a second helper, Change, runs such a statement and optionally reports how many rows it changed. DeleteUser and DeletePoints need that count, and a missing name should give the empty Error() the interface expects. Times stay ISO text here, so the range query has to compare on an expression equal to AtMs: a track point's own time when it has one, else the receive time. An index on (account, that expression) keeps it cheap.

Tests should check that a version 2 file upgrades and its users still log in with their digest. The range should be inclusive at both ends, with kNoTime meaning no lower bound and the live and track filters respected. A visitor returning false should end the walk. Changing a password should end the account's sessions, and an expired session should not be found. DeleteUser should report its point count.